Score > View Score can be chosen while a move is being played. Its OK moves the starting seat on, and that mustn't happen in the middle of a move. Today the score sheet also blocks the caller in a nested modal loop until OK is pressed. The sheet should only open between moves, and what the table shows next should wait for it to close without blocking.

Right now ViewScoreCommand calls game_->ViewScore() straight away, even if a move is running. ShowScoreSheet calls ScoreFrm::RunModal, which runs exec() and returns only after OK. That immediate call lets View Score open mid-move, and the sheet's OK then changes the starting seat under that move. I'll wrap the View Score body in WhenNoMoveRuns and check closing_ and replay_ inside the callback, since both can change before it runs. I'll also replace RunModal with AwaitOk plus a single-shot connection to QDialog::finished that calls a done callback. That gives ShowScoreSheetThen, and ShowScoreSheet becomes a thin wrapper that passes an empty callback. If the window is closing, done is still called, so nothing waiting on it hangs.

Other pieces change with it. TableShow should hold its queue with Lasting until the sheet is closed, rather than just queueing the call after the rest. RunModal should be removed from ScoreFrm, and the interface comment on ShowScoreSheet should say a window may return at once. In the soak test, rounds should be counted by Pending() == AcknowledgeScore instead of ScoreViewOnly. It should also wait for a command's modal to be answered before the next human step, and a close aimed at a flight that has already ended should move on to the next flight.